The helper that reads one input quantity's value off a thermodynamic state is private to the input-pair solver's source file. Another source file carries its own copy, and a benchmark has a third, partial one. The partial one silently falls back to molar volume for the vapour fraction. This should become one public function in the input-pair interface so that every caller reads quantities the same way.

Right now valueOf sits in the anonymous namespace of the solver's file. It switches over every Quantity, including VapourFraction, and returns NAN if no case matches. Another file has an identical copy. The benchmark's inputPairMedian has its own lambda that has no MolarVolume or VapourFraction case and returns s.V by default. So a benchmark that asked for vapour fraction would quietly get molar volume. Three copies can drift apart, and one already has.

I'll move valueOf out of the anonymous namespace, keeping the body as it is, and declare it in the input-pair header next to solve. The comment there will give the units: K, cm3/mol, kg/m3, MPa, J/mol, J/(mol K), and the vapour fraction. I won't make the other copies inline wrappers. The other file will pull the name in with a using-declaration, and the benchmark will call InputPair::valueOf directly. Earlier functions in the solver's file, such as the acceptance checks, probably call valueOf, so the new definition must be declared before those uses. The header declaration should take care of that, but I still need to check it. A test should check that each Quantity returns its matching field, and that VapourFraction returns vapourFraction, not V.